The window contrast test claims that every piece of text meets a 4.5:1 contrast ratio in light and dark palettes, but it only samples the labels and the exit button caption. Group box titles and the entries in the occasions list are never measured. Because the fixture's occasions file has no entries, the list is empty and gives the test nothing to sample. The test should also cover group box captions and each column of a populated occasions row. That way unreadable titles or list text under a given style or palette get caught.

Today `textPieces` builds its list of named rectangles from the visible `TLabel` children and from a hand-placed rectangle for the `BitBtn1` caption. The contrast check then measures each of those rectangles in the window grab. Any `QGroupBox` title and the `ListView1` tree are invisible to it. The fixture also writes `zdarki.txt` with only the leading "30" line, so the list has no rows. Even if I sampled it there would be no text pixels, only background.

For group boxes I don't want to guess where the title sits, because styles like Adwaita and Fusion place it differently. Instead I'll build a `QStyleOptionGroupBox` from the box. I'll set its text and alignment and restrict it to `SC_GroupBoxLabel`, then ask the box's own style for `subControlRect`. That gives the exact caption area each style paints, mapped through `inWindow`. For the list, `visualRect` on row 0 of each model column gives the cell geometry in viewport coordinates. So I map it from `list->viewport()` rather than from the view itself, which would be off by the header height. The cells are named "ListView1 column N" so a failure says which column.

To get a row, the fixture's occasions file needs one real entry. "0000.12.24 Wigilia" after the "30" line should do, and it probably parses as a yearless recurring date. I should check that the parser accepts that format and fills every column. I also need to check that `ListView1` really is a `QTreeView` with a model, since the code dereferences the `findChild` result without a null check. The test should then pin that group titles and every first-row column reach 4.5:1 in each installed style and both palettes. Styles that are not installed are still skipped.